Clicking anywhere in the plugin editor on Linux/X11 takes the keyboard focus from the host. After that, the host's shortcuts stop working: Space no longer starts or stops the transport, and other key commands are lost. Passing unused keys back to the host does not fix this, because GTK hosts warn about those events and ignore them. The editor should leave the keyboard to the host at all times, except while one of its value text fields is open. When the field closes, the focus should go back to wherever it was before.

Right now the editor window selects KeyPressMask and KeyReleaseMask in kEventMask. HandleButtonPress calls XSetInputFocus on mWindow with RevertToParent for every left or right click, so that text entry works in hosts that keep the focus. The sink's KeyDown and KeyUp report whether the editor used a key, and the ones it leaves go on to the host's window. That hand-off is the weak point. Such a key arrives as a synthetic event on a window that is not top-level, and GTK hosts warn about it and drop it. So one click on a knob is enough to kill the host's keyboard shortcuts.

I want to take keys only when they are actually needed. I'll remove the key masks from kEventMask, keep them in a separate kKeyMask, and stop grabbing the focus on click. With no key events selected, X propagates keys to the host's windows as if the editor were not there. Hosts that give the editor the focus anyway still get the keys back through X's own propagation to the parent. A new public SetKeyboardFocus(bool) will handle text fields. With true, it selects the key events and takes the input focus. Before doing that, it stores the current focus window and revert mode in mFocusBefore and mRevertBefore, so it can put them back later. With false, it drops the key selection and returns the focus only if the editor still holds it; if the user has moved elsewhere in the meantime, I must not pull the focus back. Calling either one twice has to be harmless, and the destructor calls it with false before tearing things down. Since no key reaches the host from here anymore, HandleKey no longer forwards anything. Keys an open field leaves, such as Tab, simply stop in the editor.

The input method adds a complication. OpenInputMethod currently ORs the whole XNFilterEvents mask into the selection, which would select key events again. I'll keep only the non-key part in mInputMethodMask and add the key part only while the focus is held. Because keys now arrive only after the focus has changed hands, the keysym the input method looks up may not be the one that was in effect when the key was typed. KeysymWhenTyped, probably with the help of the new XKeyWatch, is meant to correct for that. When it changes the keysym, the text is cleared, so the text follows from that keysym.

The tests need to pin down a few things. A click must leave the input focus away from the editor window. Opening a value field must move the focus to the editor, and typing into it must set the parameter. After Return, the focus must be back on the parent. Keys the host passes on through effEditKeyDown must reach an open field and be refused (returning 0) when no field is open, so that Space still goes to the host's transport.